Parallel loading can hand on finished work only once every task has completed. The calling thread sits idle, and results pile up until the end. The task runner should let the caller hand on completed work while other threads are still running tasks, so pieces flow out steadily.

Today run_tasks spreads task indices across threads through an atomic counter. The calling thread counts as one of those workers, and nothing returns to the caller until every thread is joined. The atomic counter is the only shared state besides the failure mutex and the stored exception, so nobody knows how many tasks have finished. A caller that wants to pass finished pieces onward as they complete has no hook for it. I'll add an optional between callback that only worker 0 runs. It runs after each task worker 0 finishes itself. Once worker 0 runs out of work, it also runs each time another thread finishes a task, until all are done. I chose this over a separate consumer thread so the caller's code stays on the calling thread and needs no extra locking of its own.

Waiting for finished tasks needs a done count guarded by a mutex and a condition variable. The old failure_lock becomes that shared lock. The hard case is failure. Tasks never started would never be counted, so the catch block exchanges next to count and adds the untaken tasks plus the failed one to done. That keeps worker 0 from waiting forever. Tests should check that between runs while others still work, that a throwing task or between still rethrows, and that the call returns. Callers that read files probably move from collecting pieces to handing them to a sink.